Loading a settings file treats every failure as "File "<path>" not found", even when the file exists but is a directory, a device or a FIFO, or cannot be read. Pointing it at a FIFO with no writer hangs the open, and pointing it at a device or a huge file can fill memory. A settings file is only a few kilobytes. Missing files should still report "not found". Everything else should fail quickly, without reading the whole thing, and say why it cannot be read.

Today ReadSettingsFile opens the path with fopen in binary mode and freads it to the end. The whole file is read before parsing, so a read error is not mistaken for an empty file. Any failure throws the same FIX::ConfigError naming the file as not found: an empty path, a failed open, or ferror. That message is wrong for a directory or a permission error. The fopen call blocks on a FIFO with no writer, and nothing caps how much gets read from a device or a disk image.

I don't want to add a stat and a size check inside this parser. I'll move the read into the platform layer as ReadSmallRegularFile, which returns an outcome enum plus the system error code. That keeps the open-never-waits logic and the recheck after open in one place per OS. On POSIX that means stat, then open with O_NONBLOCK, then fstat. On Windows it checks GetFileType before reading. The function reads one byte past the limit, so a file that grew after its size was checked is still caught. Here I only map the outcomes. NotFound stays a FIX::ConfigError with the old wording, and the empty path lands there too. NotRegular, TooLarge and Unreadable throw a new UnreadableSettingsFile carrying "cannot be read: " and a reason, and Unreadable includes the error number. The 1 MiB limit becomes kMaxSettingsFileBytes in the header. The header comment and the includes need updating. Callers that catch only FIX::ConfigError probably need a look, depending on how UnreadableSettingsFile is defined.

Tests should check four things. A missing file or empty path gives the unchanged not-found message. A directory gives "not a regular file". A file just over 1 MiB is rejected and one exactly at the limit is parsed. A FIFO with no writer returns promptly instead of hanging.